Background work such as indexing a large CSV file and named jobs started through `start_named_thread` currently runs at the same scheduling priority as the thread that launches it. Long scans and sweeps can therefore compete with the UI and other foreground work. Background threads should run at a noticeably lower priority. Any worker threads they spawn should inherit that lower priority. The threads should keep their descriptive names.

Right now `start_named_thread` and `start_indexer` each spawn a thread and only call `pthread_setname_np`, so the thread keeps the caller's nice value. I want one shared helper, `enter_background`, that names the thread and lowers its priority. Both call sites would use it instead of duplicating the priority logic. On Linux a per-thread nice set with `setpriority` on the thread's tid is inherited by threads it later creates. So lowering priority inside the job body, not in the parent, gives the job and any worker pool it builds the reduced priority without changing the caller. The test expects the nice value to be the caller's plus 10, capped at 19, because nice cannot exceed 19. If the caller is already near the top, the result saturates and does not fail.

The existing test just waits for `ran` with an unbounded loop. I'm adding a 10-second deadline and an `ASSERT_TRUE(ran)` so a hung thread fails instead of hanging the suite. The test should check three things. The name is still "table-test". The job's nice equals `min(caller + 10, 19)`. A `std::thread` created inside the job reports the same nice as the job. That last check is the point of lowering priority from inside the thread. The test reads priority with `getpriority(PRIO_PROCESS, gettid())`, so it needs `<sys/resource.h>`, `<unistd.h>` and `<algorithm>`.